When the serial port cannot be opened for lack of permission, the status line always tells the user to run "sudo adduser $USER dialout" and log in again. That advice is often wrong. The device may belong to another group. The user may already be in the group but not yet have logged in again. Or only root may read and write the device, in which case joining a group does nothing. The message should instead fit the device's actual owner, group and mode and the user's situation, so people are not sent on a fix that cannot work.

Today `PortOpenText` turns both EACCES and EPERM into one fixed sentence that names the dialout group. It never looks at the device. Every permission failure therefore gets the same adduser advice, even when the group is something else, when the user is already listed in the group but this session predates it, or when the mode (say root:root, 0600) gives the group no access at all. I will build the text from what is known about the device: a `DeviceAccess` from `LookAtDevice(r.device)`, run through `AdviseOnAccess`.

I am pulling the wording into a separate `NoPermissionText(device, access)` function, declared in the error-texts header, instead of growing the switch in `PortOpenText`. That way the text can be tested with hand-built access records and needs no real device with particular modes. It covers four cases. Joining the group names the actual group in the adduser command. Logging in again says the user is already in the group. When no group helps, it shows owner:group and the mode, and suggests `setfacl` (which is undone by replugging) or a udev rule with uaccess. When nothing can be advised, there are two fallbacks: the plain "no permission" sentence if the device could not be inspected, and one that still shows owner:group and mode if it could. All of this is POSIX-only, so the declaration, the definition and the include of the device-access header sit behind `#ifndef _WIN32`. The `PortOpenText` call still needs a check on how it builds on Windows.

The test should pin down each case. It should check the key phrase for every case, with the real group substituted. It should check that adduser never shows up where joining a group would not help. It should check that setfacl does not appear in the join-group text. And it should check that the exact `sudo setfacl -m u:$USER:rw /dev/ttyS0` command appears for the root-only device.